The Find and Replace dialogs of the article editor can only be answered in tests through a separate runner callback. Other dialogs use their own per-feature hooks: the synonym word prompt, the save-target question and the preferences dialog. The window should ask the user everything through one scriptable place. Then tests can answer any dialog by name, and the ad hoc per-dialog callbacks go away.

Today ArticleAids::OpenSearchDialog fills the search dialog and then calls `runner_` when one is set. Without one it calls `dialog.exec()` and compares the result with Accepted. That runner is one of several one-off test seams. SynonymsPanel has an `askWord` hook with an inline QInputDialog fallback. The results page gets a hand-built AskTarget. `mEditorPropsClick` takes a runner argument. Each needs its own test plumbing. I want to give ArticleAids a reference to the window's shared UserDialogs, passed in the constructor and stored as `ask_`. The search dialog then goes through `ask_.Run` with a name, "ReplaceDialog" or "FindDialog" depending on `replace`, so a script can tell the two apart. A single object with named dialogs scales better than adding another std::function per prompt.

Every place that constructs ArticleAids now has to pass the window's `Ask()`. The old `runner_` member and any setter for it need to be removed from the header, and tests that set it need porting. The false path must still return before any history is pushed or search_ is changed. Tests should pin that: cancelling leaves the history unchanged. They should also check that each mode is asked under its own name, and that accepting still pushes the history and applies Backward.